The test that checks the freshly created database pins the LU row's minor schema version in dbprg to a literal 9. Every schema bump then breaks the test even when the version is correct. The check should follow the schema version the code actually writes.

Right now the test selects VerMajor and VerMinor from dbprg for Indprg 'LU', expects one row and major 2, and compares the minor to a hard-coded 9. That literal duplicates knowledge owned by the schema code. When the schema minor moves, this assertion fails for a reason that has nothing to do with a regression, and someone has to remember to edit the test by hand. I want the expected minor to come from the same source the database creation uses, so I will compare against lumo::SchemaVersionMinor. That name probably needs to be exposed in a header the test can include, and the creation code should write from it rather than its own literal. I still need to check both.

I am leaving the major check at 2 for now. Only the minor is changing in this pass, and a major bump is a rarer and more deliberate event. The trade-off is that the test no longer catches a wrong constant on its own. It now pins that the stored minor equals the declared one, which is the property worth guarding. The checks for the other program codes, and the dboso checks that follow, stay as they are.